Calibration works out each level's minimum, lower median and maximum share among the winners, and writes the finished filter string of bands plus an E range. Both steps happen only inside the one call that also picks the bands and E. Other callers, such as a tool that adjusts bands by hand or shows per-level statistics, cannot get those statistics or that string without running a full calibration or copying the code. I want both available as public operations on their own. They must give exactly the results calibration gives today, and calibration's output must not change.

Today Calibrate walks the requested levels from highest to lowest. For each level it collects the winners' shares into a vector, sorts it, and fills a LevelProposal's min, max and median, the median being the element at (size − 1) / 2. That makes it the lower median, and an empty winner set leaves the fields at their defaults. After choosing the bands and E, it builds filterString. For each level it calls AppendMSection with the level, allowed.lo/hi and tolerance.lo/hi, then adds AppendRange with 'E' over 0..e. Both pieces are private to the loop, so nothing else can reuse them.

I'll split out two free functions, declared next to Calibrate with short comments. LevelStats(winners, level) returns a LevelProposal with only level, min, median and max set, and the bands stay at their default. ProposalString(levels, e) returns the string built from the bands and the E range, with no media bets. Calibrate then calls LevelStats at the top of each loop iteration and assigns its filterString from ProposalString. An alternative is a helper that returns the sorted values together with the stats, since NarrowestBand still needs a values vector. I'll keep the signature plain for outside callers instead. Calibrate keeps building its own values vector but now passes it unsorted to NarrowestBand, where before it passed it sorted. The sort no longer happens in Calibrate, so I need to check whether NarrowestBand relies on sorted input. If it does, I must sort there too or the bands will shift.

Edge cases: with no winners, the stats keep their defaults and the code falls back to Band{0, 100} as before. With an even count the median stays the lower one. ProposalString must produce fields in the same order and the same E range as the inline code it replaces.

Tests should check LevelStats on odd, even and empty inputs, including that the median is the lower one. They should check that ProposalString on Calibrate's levels and e equals p.filterString. Existing Calibrate tests should pass unchanged, and that is where the possible dependence of NarrowestBand on sorted input would show up.